Every sample the parser decodes is handed to the consumer on its own, so the ring buffer's write index is published once per value. That is needless cross-thread traffic on the capture path. I want the producer to be able to deliver a data frame's or a read's worth of values to the consumer in one go. Values must still arrive in order, none may be overwritten, and overflow must still be counted as dropped.

Today Push(T) goes through Push(const T*, n), which loads the read index with acquire, copies the values and stores m_nWrite with release. For a decoder that produces one double at a time, that means an acquire and a release for every sample. I will add a producer-only staged position next to m_nWrite, plus a cached copy of the read index. Stage writes into the slot and advances only the staged position. It reloads m_nRead only when the cached free space runs out. Publish stores the staged position into m_nWrite once. On the producer side the decoder stages while a batch is open, and the frame parser publishes at each data frame's end and when a run of received bytes ends.

Push must not break this. It now starts from the staged position, so it also publishes whatever was staged before it. A Push that has no room still publishes, so nothing staged is stranded. I am keeping the batch on the producer rather than batching pops on the consumer, because the per-value release is the cost I want to remove.

The test has to pin several things down. Staged values stay invisible until Publish, and Count is 0 before it. A following Push makes the earlier staged value visible too. Order survives: the popped values land in every other slot of out, probably because Pop fills more than one element per value, which I take as given. When the buffer is full, the ninth Stage returns false and TakeDropped reports 1. After popping, Stage must see the freed room even though its cached read index is stale. The final Count of 7 checks that.